A finished angle measurement can show a different number depending on where it is displayed. When the canvas is resized, when the angle is shown in another viewer, or when a copy of it is laid out elsewhere, it may read a degree more or less. A finished line already keeps its number in these cases. A finished angle should too, and only its label should move to follow the points.

Today `drawInContext` in the angle layer calls `showLineAngleLabelForLineBetweenPoint1(p1, pm, p2)` on every redisplay once there are two arms. That recomputes the included angle from display points. Those are scaled from whole-unit movie points onto whatever canvas the layer is on, so a different scale or a different aspect ratio yields a different angle. A finished line already avoids this by keeping its label text and moving only its origin. I want the angle to do the same.

When `lineIsDrawing()` is false and a label exists, I copy the label and recompute only `origin` via `AngleMeasurement::angleLabelOrigin` from the three display points and the label's size. If there is no label yet, the angle is measured again. For this to work, `endDrawingAtPoint` has to reset the label, so the kept number reflects the release point and not the last drag event. `copy()` has to carry the label, bounds and path so copies keep the number. Tests should cover a tall-canvas angle reading 76° on wide, larger and smaller canvases, for both the original and its copies.